When the main window's saved position is restored, the window does not reliably come back whole on the screen. A stored rectangle that lies off every screen is only pulled back far enough for its corner to show, and one larger than the screen keeps its full size, so the window overflows the desktop and its title bar or edges can be out of reach. Absurd stored numbers, up to the widest integers, must not break the restore either. The restored window should be visible, sit entirely within the available screen area including its frame, and be no larger than that area.

Today, when RestorePlacement reads a WindowPos string whose rectangle is off screen, the window is moved so that its top-left lands on the available geometry and it keeps its stored size. The existing test checks exactly that: the geometry intersects the screen, contains the top-left, and the size stays 600 by 500. KeepOnScreen works the same way. It never changes the size, it moves a rectangle only when it is off every screen, and after a move only the top-left has to be on screen. A rectangle larger than the screen comes back at its full size, so part of the window is left off the desktop.

There are two causes. The placement logic guarantees that a point is on screen, not the whole window, and it ignores the window frame. It also trusts the stored numbers. The normal rectangle is built from left, top, right and bottom as ints, so a stored right of 2147483647 with a left of -2147483648 overflows when the width is worked out. I want the stored extents computed in 64 bits and clamped to a generous limit before any geometry is done with them. The same applies when writing back: right and bottom have to be clamped rather than allowed to wrap.

I could keep the old rule and only enlarge the on-screen margin, but that still lets a window taller than the screen hide its bottom edge, and the frame would still be left out. The better rule is this. A rectangle that already fits and touches a screen stays where it is, which the "one pixel on screen" case keeps: its expected result is the same rectangle. Anything that is off every screen, or too big, is shrunk to the available area and moved as little as possible so it lies wholly inside. KeepOnScreen also needs to know the frame margins, so the client area plus the frame fits. That means giving it a second argument for the margins, and RestorePlacement probably has to pass the real frame extents of the window.

The edge cases go into the data-driven restore test. An off-screen rectangle keeps 600 by 500. A rectangle 300 pixels taller than the screen is shrunk. The "two billion" and "widest numbers" strings should both come out as the clamped 1 << 24 square bounded to the screen. In every case the expected client size is the stored size bounded to the screen size minus the frame, and the frame size is read as the difference between frameGeometry and size. The test should also assert that the window is visible, that frameGeometry is contained in the available geometry, and that the stored text is unchanged until the window closes. On failure it should print the actual size and position, because a bare false is useless here.

For KeepOnScreen, the data columns change from a "moved" flag to an expected rectangle and an expected size. A null expected rectangle means "anywhere wholly on the screen", so the test does not pin down a placement policy it doesn't care about. New rows cover a rectangle that is larger than the screen and off it, and one that is wider than the screen but already on it; both are shrunk. A separate test passes margins of 4, 30, 4, 4 with a screen-sized rectangle and checks that the result with the margins added equals the screen exactly.

The comment notes that this same test also runs on a 1600 by 1000 screen at twice the scale. The build probably needs a second target for that, so I need to check how the existing scaled placement test is set up. Logical coordinates there are smaller, and the clamping and frame arithmetic have to hold up at that scale too.